If the VPN engine is destroyed while a failure's clean-up is still running, the stream and process-exit handlers resume afterwards and still report an error or TAP corruption through a handler that no longer exists. Once the engine is gone, nothing more should be reported.

Today stopAsDisconnected in both handlers resets the usage counters, sets the state to "disconnected" and awaits m_callbacks.cleanUp(). The callers then carry on without any check: failWith calls emitError, the TAP path calls handleTapCorruption, and the exit handler emits its error, which in one branch comes only after a further await on resolveExitMessage. If the engine, and the handler with it, is destroyed during that await, the coroutine resumes and touches m_callbacks on a destroyed object.

I'll give each handler a shared_ptr lifetime token. stopAsDisconnected copies a weak_ptr from it before awaiting and returns whether that weak_ptr is still alive, and callers report only if it is. The exit path also needs a second check after resolveExitMessage, because that is another suspension point. A test should destroy the handler while an AUTH_FAILED clean-up is parked, then release the clean-up. It should assert that the task completes and that the only recorded events are the stop events, with no error.